Two of the path fuzzers each carry their own copy of the same logic. One copy splits a path into elements. The other reads what a path names: whether it is rooted, how far it climbs above its start, and which elements it then goes down. One fuzzer checks Windows path cleaning and the other checks the update directory. The two copies differ only in which characters count as separators, and in the Windows case a volume name. Keeping them in step by hand is error-prone. I want one shared definition of "what a path names" that both fuzzers use, with no change to what either of them checks.

Right now the Windows path fuzzer has its own `elementsOf`. It splits the text after the volume at every separator found by `elementEnd`, including the empty piece at the end. It also has a `Named` struct with a volume, a rooted flag, a climb count and a list of elements, built by `namedBy`. That function skips empty and "." elements and pops on "..". When there is nothing to pop, it counts a climb in a relative path and stays put at the root. The update directory fuzzer has the same struct and loop, minus the volume, with '/' hard-coded as the separator. The only real differences are the separator test and the volume.

The plan is to move element splitting and the walk into a shared fuzz header, which I'm calling path_walk. It holds `elementsOf(text, isSep)` and `walkOf(text, isSep)`, and `walkOf` returns a comparable `Walk`. Each caller passes its own predicate: `isSeparator` here and a small `isSlash` in the update fuzzer. I'm keeping the volume out of the shared type. Only the Windows fuzzer has volumes, and it needs them turned into backslashes by `withBackslashes`. So its `namedBy` becomes a thin wrapper that returns a pair of the volume string and the `Walk`. Comparing pairs works as long as `Walk` has equality, and the old `Named` got that from a defaulted `operator==`. The alternative was a shared struct with an optional volume, but that would push Windows-only knowledge into shared code.

There are edge cases to preserve. The Windows splitter used `elementEnd`, so I need to check that `isSeparator` accepts the same characters that helper stops at; probably both '/' and '\\'. The rooted test must still look at the first character of the text after the volume. The trailing empty element after a final separator must still appear in `elementsOf`, because `isCleanRest` relies on it to reject a trailing backslash. ".." at the root must still neither climb nor pop. `<utility>` is needed for `std::pair`. In the update fuzzer, `elementsOf(updateDir)` must keep returning the same pieces, because `elements.back() == "update"` depends on it.

Tests should pin down the shared walk directly. "a/../.." should climb once, "/.." should stay at the root with no elements, and "a//./b/" should give elements a and b. The split of "a/" should produce a trailing empty piece. Both fuzzers should then keep passing on their existing corpora.